The help command and --help always point to the Chinese HTML manual, even when the program runs in English. An English manual exists, and the user should get the manual in the language in use. Where the English manual is not installed or shipped, help should still reach the Chinese one rather than a missing file.

Today ManualFile takes only the program folder and the documentation folder relative to it. It looks for product::kManualFile beside the program, then in the installed documentation folder. If neither exists, it returns the path beside the program. The file name is fixed, so the help action and the --help usage text can only name the Chinese manual. I am giving ManualFile a name argument that defaults to kManualFile, so existing callers keep their behaviour. The callers will pass the name for the language in use, which the language module will supply.

I am not adding a second function or repeating the lookup at each caller. Instead, the beside-then-installed search moves into one local lambda that returns an empty string when nothing is found. It runs first for the asked name. If the asked name is not the Chinese file and nothing was found, it runs again for the Chinese file. Only when every search it runs fails does ManualFile fall back to the asked path beside the program. A test table should pin each case: an asked English manual beats a Chinese one beside it, the installed English manual beats a Chinese one beside the program, and the Chinese fallback is found in either place. It should also pin that an English file never stands in for a missing Chinese one.